The test checking that a rerun after a kill resumes the part files is flaky. It kills the first run as soon as the ranges record file exists, but the file can exist before any bytes are recorded in it. The kill should happen only after the record actually lists received bytes, so the test really exercises resuming.

Right now the loop in ARerunAfterAKillResumesThePartFiles waits until images / "00001.jpeg.tovrin-ranges" exists, or until the first process finishes, and then kills it. The downloader probably creates that record file a moment before it writes its first line. If the kill lands in that window, the rerun finds an empty record and starts from scratch. Whatever the resume check then asserts may pass or fail by luck instead of measuring resuming.

Rather than writing a second parser in the test, I'll poll with a small lambda that reads the file and runs it through the existing ParsePartJournal from download/part_journal.h. The condition is true only when parsing succeeds and the journal's received ranges are non-empty. This also covers a file that is missing or half-written, since that should parse to nothing. I still need to check that ReadFile returns something empty, not a throw, for a file that doesn't exist yet. The existing assertion that the first run is still running when it gets killed stays the same.